In the forecast page's input group, the day label beside each in/out box shows the day and direction together ("T+1入"), which is cramped and may not fit its space. Each label should show just its day, fit fully, not overlap the captions, and still make its direction clear.

Today each of the six labels is built with the day plus 入 or 出 as its text, in a 34-pixel box at x 96. The in and out captions sit at x 18 with a width of 78. Nothing checks that the text fits, and with the extra character it may not. Widening the labels would eat into the captions or push past the boxes, and the existing test wants each label's right edge below 132. The caption beside each block of three boxes probably already names the direction, so I drop the direction from the label text. The label becomes just "T+1", 28 wide at x 100, with the captions moved to x 16 and width 82. The direction goes into a tooltip such as "T+1 入库（台）".

The object names keep the direction ("标签T+1入"), so lookups by name still work. The test should check that the text is the day only (mid(2, 3)). It should check that the tooltip contains 入库 or 出库 to match the name's last character. The label's horizontalAdvance must not exceed its width, and no sibling caption starting with "未来三天" may intersect the label. The right-edge bound stays as it is.